When a safety valve case takes a medium property from the user's own medium library and is saved, the file cannot say that the text came from that library. It should be saved as the library's text, for the medium named, and reopen with the same owner. The refusal message for an unknown source should also list every source that is allowed.

Today the "written" section of a case file records each program-written text with a source from kSourceNames: typed, catalogue, derived or computed. A value taken from the user medium library has no name of its own there. It would have to pass as catalogue, which is wrong, or be dropped as the user's text. So I am adding a UserLibrary source named "user_library" to the table, next to catalogue. The file-format comment and the sourceName comment need the same addition. The reader in read() rejects an unknown or "typed" source with a message that lists the valid names, so that message has to gain user_library too.

This test checks that exact refusal text for bad-source.orvane, so its expected string has to match the new message. A new round-trip test should pin the behaviour itself: with a user library holding 氩气, inputting parameters writes molar_mass_kg_kmol with the source "user_library" and the medium 氩气. Parsing the saved file should then give back equal data, even after the library has been cleared.